A link such as COM01 or COM033 in the link folder is read as port 1 or port 33. It then either replaces the port's normal device or competes with an existing COM1 link, and which link wins depends on the folder's listing order. Only the plain spelling of a number should count, so that port mapping is predictable.

In allePorts, every entry in the link folder whose name starts with "COM" is passed to ganzeZahl on the text after the prefix. Anything in the range 1 to 256 whose link target exists becomes a port. Since the parse ignores leading zeros, "COM01" and "COM1" both land on port 1. When both exist, the one the directory iterator returns last probably overwrites the other in the map, and directory order is not something anyone controls. A lone "COM033" also quietly redirects port 33, which otherwise resolves to ttyUSB0 under q.dev.

I want exactly one spelling per number. The simplest rule is to skip any name longer than four characters whose fourth character is '0'. "COM0" is still parsed and then dropped by the existing n < 1 check. I prefer this over resolving duplicates after the fact because no ordering or preference rule is needed. The test adds COM01 and COM033 links next to the existing ones. It should pin that the port list is unchanged, that port 1 still points at the adapter target, and that port 33 still resolves to ttyUSB0.